Printing the table, and the printer set-up menu item, cannot be exercised without a window. The batch/test UI has no way to answer a print dialog. It should take prepared print answers, count the dialogs, and print or report cancellation like the real one. That way printing can be tested headlessly.

BatchUi answers file and font dialogs from prepared deques, where an empty optional means cancelled. The Ui base is gaining printDialog and printerSetupDialog. The base printDialog throws Error because it has no printer. BatchUi needs its own override, so the printing path in OutPut_Printer can run in tests. I follow the same pattern as fontDialog: a deque of optional PrintTarget, where an empty deque or an empty front is treated as cancel and returns nullptr. A cancelled front must still be popped. I count every call in printDialogs and every set-up call in printerSetups. A chosen target is opened through a PrinterService pointer. When no service is set, I throw Error with a Shift-JIS message saying the build has no Qt, rather than returning nullptr, so that a refusal is not mistaken for a cancel.

The header needs printer.h and the new members. sjis.h and error.h come into the .cpp. Tests should pin down several things: cancel returns null and consumes the answer; an empty queue also cancels; printDialogs increments each call; a missing service throws after popping the answer; a present service receives the exact target.